The scene entity layer is tangled with things it should not know about. The base entity class reaches into the script parser to learn the current line, and it carries text-box-only hooks. Its colour getter and setter switch on entity kind. Tweens depend on the entity class directly, and the headers sit in old core/motion locations. This makes the scene code hard to build, test or move on its own. I want entities to be plain tween targets that each describe themselves, with no parser dependency. Colour, fade, move, turn and zoom must behave as they do today for every kind.

Today NEntity is a plain base class. Its getColor has a special branch for NTYPE_TEXTBOX that reads the fill colour of the text returned by currentTextState, and otherwise uses the current sprite. setColor switches on nType: it colours the sprite for CG, BG and TRACKBAR, colours the text for the text box, and ignores every other kind. To support this, the header forward-declares sf::Text and exposes three text box hooks: currentTextState, currentSkin and detachCurrentSkin. In the source file, the helpers currentScriptType and mainLine inspect Services::pNParser and its deque, so the scene layer includes script/Parser.hpp just to answer "which line are we on".

The root problem is direction of dependency. The scene knows about the parser and about the text box, and the tween code in motion/ knows about NEntity. Kind switches in the base class grow with every new drawable. I want tweens to act on an abstract target that lives with them in scene/Tween.hpp, and NEntity to implement it. Then tween logic only asks for a name, the drawables to transform with a reference size, the current and per-line transformable, a colour, and a way to hide after a fade.

I considered keeping the nType switches and only moving headers. That leaves the text box hooks in the base, and the base still reaching into the parser, so nothing is really decoupled. Virtual overrides are the cleaner route. The base getColor keeps only the sprite path and its logged (0, 0, 0, 0) fallback, and the base setColor becomes a no-op. NSprite overrides setColor to colour its current sprite, and the text box and audio kinds override with their own drawables. For the line number and script type, I'll go through a small seam in base/ instead of the parser, and TweenCommands will use the same seam for the main line and for settling pending work before reading positions in ExecuteMove.

For the tween hooks, the base answers for kinds drawn as one sprite. tweenDrawables returns the current sprite and sets the reference to its texture rectangle's width and height. currentTransformable is the current sprite, and stateTransformable records a new state through newState. NCamera differs: it turns and zooms about the centre of the view, so its reference comes from mapping the window's size to world coordinates. Its per-line state comes from newCameraState rather than newState. The camera has to guard against a missing render window, and the base has to handle a null current sprite, leaving the reference untouched.

One edge case needs a look. Under the old switch only CG, BG and trackbar entities took a sprite colour. With the NSprite override, any kind built on NSprite now does. I need to confirm which kinds derive from NSprite, and either confirm this is intended or give those kinds a no-op override. The text box must take over the colour behaviour the base used to give it. The includes move from core/ and motion/ to base/, registry/ and scene/. The wait-input icon loading gets a home in the scene layer, so that the engine window code can call it.

Tests should pin down a few things. getColor and setColor must give the same results per kind as before, including the zero colour for a spriteless entity. The base and camera tweenDrawables must return the right reference sizes. A fade with hideAtEnd must hide the entity. A zero-duration tween must still apply immediately at the seam's main line.